Instance terminals sometimes get the wrong terminal name. When a design is loaded, each instance terminal is named by reading the master view's current file. But the positions were counted against the master's terminals as they were when the placing design was saved, and the design keeps that list beside the instance. If the master has changed since then, the name is wrong: a terminal freed, reordered or renamed shifts every name after it. Names should come from the list the design keeps, and the master's own terminals should be used only when the design keeps none.

Today `MasterTerminals::name` for an instance asks the master file first. If that file was read, its terms list is treated as the authority, even when it has no terminal at that position. `inst.masterTerms` is used only when the master yields nothing. The master's terms list holds one entry per master row, with an empty string where a row is inactive, so a freed row still takes a position. Both choices break when the master changes after the placing design is saved, because the saved positions count the master's terminals as they were then. A further cost is that every placed master gets opened even when the design already says what its terminals were called.

I'm moving this rule into the reader as `oa::instTermName`, so the loader and the text report share it. The kept list decides when it is non-empty. A position past its end, or a position with an empty name, gives nothing, and the live list is not consulted. The live terminals come from `oa::placedTermNames`, which lists only active rows, holds raw names, and is read only for an instance without a kept list. Because the stored names are no longer in angle brackets, `position()` has to compare `angleBracketName` of each entry. The position-only `name(lib, cell, view, position)` overload goes away, so any caller of it still needs a look. One side effect is probably intended: a master that does not read whole is now reported only when some instance actually needs its terminals.

The header comments need updating. The class comment should say where the names come from, and the Master struct's `terms` field no longer holds angle-bracket names. A test should cover several cases: a kept name winning over a differing live master; a kept empty entry giving none; a position past the kept list not falling back to the live list; the live list used when nothing is kept, with a freed row skipped; an unread master; and position -1.